When fs.list is run on a very large directory and the requester disconnects partway through, the server keeps walking the rest of the directory and trying to write to a dead connection. The listing should stop soon after the first failed write, and the request should report failure.

Right now the fs.list generator loops over the whole Directory_Iterator_T range and calls file_info_to_json for every entry. Nothing in that loop checks whether output is still reaching the peer. send_with only learns that the printer failed after generate returns, so one closed socket still costs a full scan of thousands of entries. I plan to have send_with pass the printer's ok flag to the generator through watch_output before generate runs, and clear it afterward. The directory loop then also stops when output_failed() is true. A check per entry is cheap, and it avoids throwing an exception out of yajl callbacks. I still need to check how the generator base class stores that pointer. Each file entry may take several writes, so the walk stops a few pieces after the failure, not on the exact one.

For the test, the recording channel needs a way to fail writes after a given count, the way a closed socket does, and a counter of write attempts. With 2000 files and writes failing after 10, handle_object should return -1, nothing should be recorded as sent, and the number of write attempts should stay below 20. That last check is what proves the walk actually stopped.